On high-DPI desktops with fractional or integer scaling, the pictures that the launcher shows in labels come out blocky and jagged when the window scales them up. They should be filtered smoothly when scaled. At scale 1 they should still appear exactly as drawn.

Today main enables AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps, then builds the QApplication with the default style. Label pictures go through the style's drawItemPixmap on a painter that the desktop scale has transformed. Because the painter does not have SmoothPixmapTransform set, scaled pixmaps are drawn with nearest-neighbour sampling and look pixelated. I could set the hint on every widget's painter, but I don't control those painters. Installing one application-wide style that overrides drawItemPixmap fixes every label in one place. That style wraps drawItemPixmap to turn on smoothing and then restores the painter's previous hint, so other drawing is not affected. I install it with QApplication::setStyle right after the app is constructed, before any window exists.

The test should draw a black-and-white checkerboard through the style at scales 1, 2 and 3. At scale 1 the output must equal the source exactly. At 2 and 3 grey pixels must appear, no red background may show through, and the render hint must be off again afterwards.